The object handlers for disk groups, vdisks and hosts reach into the shell namespace for the command context, the parse status values, the error stream and the memory helpers. Those pieces are session state, not part of the interactive shell. Because of this, the object layer depends on the shell front end. The command-context and parse-status vocabulary should live in its own session namespace, and the object layer should use it from there. The shell should keep working unchanged.

Today this disk-group file imports shell::CommandContext and returns shell::ParseStatus from installAddGroup, installSetGroup, installDeleteGroup, installSetDisk, recordOccupancyAlarm and recordAddDiskCount. recordOccupancyAlarm rejects a number below kMinOccupancyAlarm or above kMaxOccupancyAlarm. It writes to shell::errorStream() and returns shell::ParseFailed. Every one of these names is session state that was left in the shell namespace. The headers already include a session directory, so the session namespace is where they belong.

I'm requalifying everything here as session::, including the matching declarations in the header. The vdisk and host handlers need the same treatment, and host also needs session::allocate and session::release. I'm not adding a blanket using-directive in objects, because explicit qualification keeps the dependency visible. The shell source files refer to these names unqualified all over. So there I'm adding targeted using-declarations inside namespace shell rather than touching every call site. Any other caller that still writes shell::ParseOk or similar probably needs a look. Behaviour must not change: the 1-to-100 bound, the error text and the "occupancyalarmlevel" and "AddDiskCount" properties all stay the same. A test should confirm the boundary values 0, 1, 100 and 101 for the occupancy alarm. It should also confirm the error message still goes to the error stream, and that the whole tree links with no leftover shell:: references in the object layer.